The test helper header for comparing floats bit for bit has its own float-to-bits and bits-to-float casts. The program already has the same casts in its number rule header. Tests should use the program's casts, so there is one definition and what is tested is what ships.

Right now the header defines float_bits and float_from_bits itself with std::memcpy, and that is why it includes <cstring>. The number rule header in text_input probably defines the same two casts. If both are defined, any file that includes both headers gets a redefinition, and the tests would be checking their own copy of the cast rather than the one the program uses. I am removing the local definitions, dropping <cstring>, and including "text_input/number_rule.h". I am not keeping local wrappers with other names, because that would be two spellings of the same cast.

I still need to check that number_rule.h declares float_bits and float_from_bits with exactly these names and the std::uint32_t and float signatures. I also need to check that the test and fuzz builds have text_input on their include path. Any code that relied on this header pulling in <cstring> needs a look. <cstdint> and <cstdio> stay, since the failure-message formatting below still uses them. The existing bit-for-bit tests, for example minus zero and NaN payloads round-tripping, should still pass unchanged.